Chart1 can only be emptied from inside TForm1, because clearchart1 is private. Other code that drives the form needs to clear Chart1's twelve series too. Separately, the "Reserve" button's handler is listed under Printing, though it belongs with the small commands.

TForm1 declares clearchart1 in its private section, next to showloaded and writeheaders. Only the form's own methods can call it. The public plotting helpers, plotdata and plotprof, can draw onto the charts, but outside code has no public way to empty Chart1 first. So a caller that wants a fresh chart has to reach into the series itself or copy the clearing logic. I'll move the declaration into the public block right after plotprof and give it a short comment saying it empties Chart1's twelve series. That reuses the existing routine instead of adding a new entry point, and the method body stays as it is. Callers outside the form that currently clear series by hand probably need a look so they can switch to the now-public method.

While I'm in the header, I'll move Button18Click ("Reserve") out of the Printing group and into the small-commands group, since it isn't a printing action. That is purely about declaration order and changes no behaviour. A test should check that an outside caller can empty Chart1 through clearchart1, leaving all twelve series empty. It should also confirm that Chart2's profile is untouched afterwards.